The per-case force records and the result head are read and written through bare numeric indices such as f[16], rec[30] and head[9]. The meaning of each slot lives in one long comment block far away from where the values are used. This makes the wall-force computation and the later readers hard to check, and it is easy to put a value in the wrong slot without noticing. The slot meanings should be readable at the point of use, with no change to any stored value or to the file layout.

In compute_case_wall_forces the code fills a CaseForceRecord from the case totals. Slots 0 to 2 get the effective weight: in total, without the unimproved-soil part, and for that part only. Slots 16 to 18 get the matching moments. Only for load cases 2 and 3 does it also fill the seismic inertia slots 3 to 5 and the moments 19 to 21. It then writes W, Wx, H, Hy, B and Bx into ResultHead slots 6 to 11. Later in segwork_main_work, every record of every tide level has slots 14, 15 and 30 zeroed in one chained assignment. Those are the side-face adhesion on the active side, on the passive side, and the active-side adhesion moment. Nothing ties these numbers to their meaning except the header comment, so a reader has to cross-reference it by hand.

I want named slot constants in the header, in one enum for CaseForceRecord and one for ResultHead. Every site that touches a slot should use them. I'm choosing plain unscoped enums with explicit values over an enum class or accessor structs. That way the constants index std::array directly, every value stays pinned to the existing number, and the stored layout cannot drift. An enum class would need a cast at each index and gain nothing here. I'll split the chained zeroing into three separate assignments so each named slot stands on its own line. The result is the same.

The same bare indices show up in the other readers: the listing table, the ground-reaction moments, the print routine, out-flags, external-check and internal-check records, and ResultTail. Those should move over to names in the same pass, or the mix of numbers and names will be worse than either alone. The header comment that used to list the slots goes away, and its content moves onto the enum members.

A test should pin down that the record contents are unchanged. Run a seismic case and a non-seismic case, then compare the forces, moments and head values against the current output slot by slot. It should also check that slots 14, 15 and 30 are still zero after the main work, and that the inertia slots stay untouched in the non-seismic cases.